Text holding a code point past U+10FFFF can reach the point where our own text becomes a Python str. Python holds no such code point, yet today the interpreter's constructor either keeps it or fails with an unclear error. Such text should be refused with a plain ValueError in Python's own words, the same across every text form.

Today `from_own` picks a constructor from `bits`, the OR of the text's code points. Past the BMP it leaves every per-code-point check to the interpreter. It uses `PyUnicode_FromOrdinal` for a single character below 0x110000 and `PyUnicode_FromKindAndData` with the 4-byte kind for everything else. That constructor is the weak point: for a code point past U+10FFFF it may keep it or fail without a clear message. I want one check at the top, `check_code_points(text, bits)`, which raises the Value error "character U+… is not in range [U+0000; U+10ffff]". After it, the single-character branch can drop its `bits < 0x110000` guard.

The `bits` shortcut alone cannot decide this. An OR of valid code points, such as U+10000 | U+100000, already passes U+10FFFF. So a large `bits` is only a reason to look at each code point, never a refusal by itself. The narrowed paths below 0x10000 are unaffected. The same refusal belongs in the UTF-8 conversion, repr, the case conversions, column items and host-text joins, so every form says the same thing. Tests should pin down refusal of U+110000 and U+FFFFFFFF, and acceptance of U+10000, U+100000, U+10FFFF and a lone surrogate such as U+D800.